The main window's state header pulls in whole dialog, panel and view headers just to get a few plain state structs, such as the options dialog's working state. This drags heavy dependencies into every file that includes the app state. The state types should be reachable without including the widget code that uses them.

Today the options dialog header declares OptionsDialogState: the editor group, the Preferences copy, the search, group, mask and start-path texts, the selected group, the verbs_now and verbs_at_open arrays, and the page. The app-state header includes this whole dialog header only to embed that struct. It pulls in desktop integration and the command declarations as well. The same pattern repeats for the list sort, the duplicate rows, the detail and folder-stats caches, and the chart memo. I move the struct unchanged into its own small state header and have the dialog header include it. That keeps every existing user compiling without edits, instead of forward-declaring, which would not work for a member held by value.

The fields and their defaults have to stay exactly as they are. The new header needs the includes the struct actually uses: optional, array, string, cstdint and probably settings/prefs.h. The app-state header then includes the new header instead of the dialog header. I still need to check whether any file relied on the app-state header to get options_pages or options_page_by_id indirectly. A build of all targets checks this, and the existing options-dialog tests should still pass unchanged.